On Linux, a write to the serial adapter blocks until the kernel reports the bytes have left the transmitter. An adapter that never sends (stuck, or waiting on flow control) makes that wait hang forever, freezing the line. We want writes to return once the bytes are queued, and the wait for the transmitter to finish to be bounded in time. The Linux serial layer also needs to wait for input, switch RTS for RS485 direction control, and report transmitter state.

Today WriteTty loops until all bytes are in the output queue, within timeout_ms, then ends with ioctl TCSBRK 1, which is tcdrain. The point was that the frame is on the wire before the caller listens for the answer. But tcdrain has no timeout, so on an adapter that never empties its queue, the call never returns. I'll have WriteTty return 0 once the bytes are queued and change its header comment to match. The wait then moves to the caller, before the next break. That caller needs a way to look at the transmitter, so I'll add TtyTransmitter. It gives the queued count from TtyBytesQueued and, where TIOCSERGETLSR works (ftdi_sio, on-board UARTs), whether TEMT says the shift register is empty. Otherwise it sets *known to false. FlushTtyOutput drops a queue that will not drain.

Other needs land in the same layer. WaitTtyReadable uses ppoll with a microsecond timeout. EINTR counts as success, and I return EIO on POLLERR, POLLHUP or POLLNVAL when POLLIN is not set. SetTtyRts raises or lowers RTS by hand. EnableTtyRs485 reads the current RS485 settings, sets RTS_ON_SEND, clears RTS_AFTER_SEND and RX_DURING_TX, and sets both delays to zero. Ports without RS485 support fail that ioctl, so callers must handle the ENOTTY or EINVAL it returns. The caller that now bounds the drain still needs a look. Tests should pin that WriteTty returns without draining, that TtyTransmitter reports known=false on a pseudo-terminal, and that a hung-up device gives EIO from the wait.